The platform library's headers have been moved out of one flat folder into subfolders: base, files, profile and ui. The number and comparison helpers still include error.h and locale.h at their old flat paths, so they no longer build. They need to include those headers from their new base locations. At the same time, this file should follow the project's current formatting style, so an automated format check passes and the code reads like its neighbours. Currency checks, equality and every other behaviour must stay exactly as they are.

This file pulls in the platform error and locale headers by their old flat paths, <plat/error.h> and <plat/locale.h>. Both headers now live under a base subfolder, so the old paths no longer resolve and the translation unit stops compiling. The fix is to point the includes at <plat/base/error.h> and <plat/base/locale.h>. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive as a second way in. The sibling sources and tests are moving to the files, profile and ui subfolders in the same way, and I should grep the rest of the project for any leftover flat plat includes.

The other part is formatting. Under the current style, a short guarded return goes on one line with its if. So `equal` becomes a one-line body, the early return in `currencyOf` collapses onto its condition, and so do the zero, positive, negative and decimal checks in `IsCurrencyMore`. Longer declarations and signatures elsewhere wrap at the column limit. Includes and using-declarations are sorted, and trailing comments are preceded by a single space. I will let the formatter do this rather than edit by hand, so the result matches what the check expects.

Nothing here may change behaviour, and `IsCurrencyMore` needs the most care. The order of the checks must stay the same. The decimal rule must remain a search for `mDecimalSeparator` in the text, skipped when the separator is empty, so "5.00" is still rejected when decimals are not allowed. `raw` must still be compared against zero. The existing tests for `IsCurrency` and `IsCurrencyMore` should keep passing unchanged. It would help to pin down that a whole amount written with a decimal separator fails when decimals are not allowed. The main check is that the project builds against the new header layout.